The test web server's request handling is split. The constructor connects each socket's readyRead to a private static helper that builds and sends the reply. That sends a reader hunting through the class for a handful of lines. The other test files are being tightened in the same spirit. I want the whole fake server visible in one place and shorter, while keeping exactly the same behaviour: paths /a, /b and /slow get their titles, anything else gets "Other", every page links to /b, and /slow answers after a delay.

Right now the constructor hooks newConnection and, for each pending socket, connects readyRead to a lambda that only forwards to the private static answer(). answer() reads the request, takes the second space-separated field as the path, and picks the title "Page A", "Page B", "Slow page" or "Other". It builds a small HTML page with a link to /b and wraps it in a Connection: close response with a Content-Length. It then sends it on a single-shot timer, 3000 ms for /slow and 0 otherwise, and disconnects. Splitting the class this way adds a private section and a function whose only caller is that one lambda.

I'll fold the body of answer() into the readyRead lambda and drop the private section. One thing shifts slightly: I capture only the body in the timer lambda and build the header at write time, rather than building the full response up front. The bytes sent stay the same, since Content-Length is still body.size() and the header text is unchanged. The timer stays parented to the socket, so a socket destroyed before the slow reply fires still takes its pending write with it. url() also collapses its ternary onto one line, with no change in meaning. Other test files are being condensed alongside, for example shorter helper functions and table-driven data, so a uniform compact style is the point.

No new test is needed. The existing tests that load /a, /b and /slow and follow the link still pin the behaviour. Their passing unchanged is the check, especially the one relying on /slow still being pending when it acts.